The "cannot be shown" window test uses a stuck PDF that is too easy to get right by chance. A sound page could be drawn before the test ever waits for the reader's answer. The test should instead use a page that takes a real moment to render. To make that possible, the heavy-PDF builder that one test file keeps privately needs to be shared by the other window tests.

Today this test file defines its own heavyPdf in an anonymous namespace. It builds one page of `rects` small filled 1×1 squares in a zlib-compressed content stream, using rawPdf. Only this file can reach it. Meanwhile, the SongThatCannotBeShownSaysWhy case in another test file feeds "Stuck.pdf" a plain `pdf`. I want that entry to be a page that takes about a tenth of a second to draw, so the test really checks that an unfinished render is reported and not quietly ignored. Copying the function there would leave two copies that can drift apart.

So I move heavyPdf into testsupport, next to rawPdf and loopingPdf, and declare it in the header with a comment that roughly 600000 rects take a second or so. Here the local definition goes, and a `using testsupport::heavyPdf` line keeps the existing calls as they are. The body stays byte-for-byte the same, so the PDFs the tests here produce do not change. The other test passes 60000 rects.